The timing program for a synthetic association runs at one size only (5,000 members) and prints bare milliseconds. A figure like "start-up 900 ms" says nothing about whether the program is slow or the machine is. I want it to run at the sizes a real club reaches, 5,000 and 20,000 members by default, or at sizes given on the command line. Each program figure should be printed next to the time the plain SQL or tool takes for the same work, measured in the same run on the same server, together with their ratio. Start-up should be timed to the main window shown, once with every debt stale and once with debts current. It must never stop on a message box.

The program now sets up one temporary installation, fills 5,000 members with 48 dues each, and times a fixed sequence on a single TDMDB: StartUp up to the tables open, RecalculateAllDebts, moving to one enrolment, one payment, Shutdown, RunDefaultBackup and stopping the server. Each step prints an absolute time. Nothing shows what share of a figure is the program's own overhead and what share is the server doing the work. Start-up also stops before the main window exists, and the only state it sees is whatever the fill left behind.

I will move the whole sequence into a function that takes the member count. fill takes it too, which means renaming its local list so it does not clash with the parameter. main then loops over the command-line sizes, or over 5,000 and 20,000 when none are given. Each size gets its own temporary directory and setup, so the sizes cannot influence each other. Because TDMDB and TfmMain have to live across several measurements, I hold them in unique_ptrs. A start function builds the data module, runs StartUp with a splash, constructs and shows the main window and processes events. A matching end function tears them down and stops the server.

For the baselines I pick what the program's work amounts to at its simplest. For start-up, that is a bare server start, meaning the server program launched and a connection opened as soon as it answers, retried with short sleeps, plus the two set-based UPDATEs that recompute every debt from the fallen-due dues. For RecalculateAllDebts it is those same UPDATEs on the running connection. For a payment it is three single-row UPDATEs: the due, its enrolment and the member. For the exit backup it is mysqldump redirected to a file and zipped, with the password passed through the environment. The ratio is only meaningful if both sides run against the same data on the same server in the same run, which is why I measure them together rather than keep stored reference numbers.

The state needs care. After running the raw recalculation, I zero every stored debt so that the first program start really finds every debt stale. Then I stop and restart to time a start with debts current. Before the in-program recalculation I mark half the enrolments stale, time the raw statements, mark them stale again and time RecalculateAllDebts. A second call shows the cost when nothing changed. The ratio guards against a zero baseline. Running offscreen, any message box would hang the run, so I install a message handler that prints the text and answers OK, or Yes when there is no OK button.

This comparison goes together with two changes elsewhere. The zip writer now deflates at level 6 instead of libzip's slowest default, which puts the backup on a footing similar to the zip tool's default. refreshRows now reuses the id lookup index and skips rebuilding the view when no row joined or left, provided there is no filter or sort. Both are probably what make the payment and backup ratios reasonable, and I still need to confirm that the ratios actually move.

The program still asserts nothing. What a run should demonstrate is that both sizes finish without blocking on a prompt or on a server that failed to stop, and that every line with a baseline prints a ratio. It is also worth checking that the reported dues count, 48 per member, matches what the fill stores.